The program tests capture a window's on-screen pixels through a helper type called `Picture`, in a header named after pictures. The program also has a picture skin, tested under a `Picture_Program` fixture, so lines like `Picture(*desktop, frame)` inside picture-skin tests are hard to read. A reader cannot tell whether they mean the skin or a screen capture. The screen-capture helper and its header should get a name that says they read a window's pixels. Every test that uses them, in the LED and skins tests and elsewhere, should move to that name. No test's behaviour should change.

In these LED tests, a temporary `Picture(*desktop, frame)` is built almost every time the test needs to look at a window. `Standing_Count` and `Shows_Share_Of` poll `Count_Left_Of(columns, Is_Bright)` on a fresh one inside `Wait_Until`. The scrolling test reads `Width()` from one. The green-panel test keeps a `const Picture picture` and checks `Has` against the shades it expects. The skins tests use the same type for `At`, `Left_Of`, and for equality against an earlier capture. So the type is only a snapshot of one window's pixels. It has nothing to do with the picture skin that `Picture_Program` exercises. That clash is the problem: in a test like `a_countdown_frame_is_untitled_shaped_and_shows_its_title`, "Picture" means two different things a few lines apart.

I'll rename the type to `Window_Pixels` and the header from `screen_picture.h` to `screen_pixels.h`, so the name says what it holds. I could instead add a `Window_Pixels` alias and keep `Picture` for a while. I'd rather not, because the ambiguous name would survive, and these are test helpers with no outside users. Moving it into a namespace doesn't help either: the call sites would still say `Picture`. A clean rename of the type, its constructor and the include is simplest.

The local variable `picture` in the green-panel test can keep its name. It is clearly a value, and the member calls on it stay the same. The longer name pushes the lambda in `Shows_Share_Of` over the line limit, so the `8s, 20ms` arguments move to their own line. That is formatting only, and the timeout and poll interval stay as they are. Outside this file, the header itself has to be renamed, and the skins tests updated to match. I still need to search the rest of the test tree for any other includes of the old header or uses of `Picture`, so nothing is left behind.

This is a pure rename, so there is no new behaviour for a test to pin down. What matters is that every program test still builds against the renamed header. The thresholds and colours the LED and skin tests assert on must stay exactly as they are.